The template source view that "View Source" opens from the FTP settings page is left out of the layout walk over the camera settings dialogs. It now opens modally over the page, so its layout should be checked with the other settings dialogs.

Today WalkCameraSettings builds the camera property sheet and visits each child dialog in its own scope, with CChangeResolutionDlg as the last one, then presses Cancel. CSourceViewDlg is not visited at all. CPropFTP::OnViewSource used to create it with new and Show it as a free window that destroyed itself on close, which made it awkward to walk. Now the page shows it modally on the stack, and it ends modal or hides itself instead of destroying itself. That means I can build one on the stack with the sheet as parent and hand it to VisitDialog the same way as the others. The stack object probably still destroys cleanly at scope end, but that is worth a check.

I need to include source_view_dlg.h. The constructor takes a path and the text, so I give it a plausible path ending in Door.htm and a short template that uses &CameraName& and &Image1&. Multi-line content makes the text control and the layout realistic. The walk should record it as "view source", next to "change resolution" and before the sheet is cancelled.